When a step marks more rows of the collection than the step window can show at once, the view keeps the first marked row in sight. That row may be only lightly marked, while the rows the step is really about (the strongly marked ones) sit further down and are scrolled away. The learner then has to hunt for them. When all marked rows fit, they should all show. When they don't, at least one row in the strongest mark style present should show. The screen test should hold the window to that.

Today expectWithinTheScreen finds the first and last rows with a nonzero mark. It always expects the first one to lie inside the table's viewport. It expects the last one to lie inside too only when the distance from the first row's top to the last row's bottom is less than the viewport height. That encodes the old scrolling rule: anchor on the first marked row. Once the window scrolls toward the rows the step is about, and sizes itself to show a good part of the collection rather than all of it, the first marked row can legitimately be out of view. The test would then fail for correct behaviour.

So I am rewriting the check around mark strength. I look up each row's style in recording.marks and rank it: Strong as 2, Plain as 0, anything else as 1. While scanning, I track the strongest rank among marked rows. I also track a span from the first marked row to the latest one, counted as that many rows times rowHeight(0). That assumes uniform row heights, which I believe holds for the table.

If the span fits within the viewport height, every marked row must be fully inside the viewport. In every case, some row of the strongest rank must be in view, unless that rank is 0. Only plain marks, or no marks at all, impose no "about" requirement.

One point needs a look. The strength lambda also runs on unmarked rows, and uses marks.at(row.mark). That relies on the recording having an entry for mark 0, or at() will throw. With no marked rows at all, the span stays 0 and nothing is demanded. This test pins down the wanted behaviour in both the fitting and the overflowing case.